GPU claims live in one process-wide table. Every test fixture has to reset it by hand in setup and teardown, and tests can leak claims into each other. Claims should be owned per instance and passed to the monitor, docker and reintegration code, the same way the Xid journal and engine samples already are.

Today the monitor fixture calls engine::reset_gpu_claim_registry_ForTest in reset_process_tables, next to the error-report and engine-metrics resets. Other fixtures reach the global table through engine::lock_gpu_claim_registry. The claims registry is process-wide state, so every test depends on that reset happening and on nothing else touching the table. The fixture's doc comment already separates the shared tables from the per-test Xid journal and engine samples. Claims belong in the second group. I am moving them there and not keeping the global with a reset helper, because an owned pointer makes the dependency visible where it is wired.

So MonitorTest gets its own claims_ member, built with make_shared, and drops the claims reset. The comment now lists claims among the per-test objects. MonitorServices gains a gpu_claims field with a fresh default, and the monitor tests probably need to hand claims_ into it, which still needs checking. The docker bookkeeping, the docker module setup and the reintegration host and state take the registry as well. Tests should pin down that claims written through one instance show up through the same pointer, and that each fixture starts out empty without any reset.